Players get no record of which figures they have already solved. Nothing marks a solved figure on the target or in the thumbnails, random picks keep landing on solved figures, and progress is lost between runs. Solved figures should be remembered per collection and marked with a tick, and random picks should favour unsolved ones. Players also want a hint they can ask for from the panel as well as the board.

Right now `inPlace` is a private helper on PELORIN1. It decides whether a given piece sits at the place of a figure's slot: near enough in x and y, relative to the figure's reference corner, and turned to the outline the figure has there. Only `pairFits` and `piecesInPlace` call it. `piecesInPlace` checks pieces 5, 6 and 3 against their own slots and lets the pairs 0/1 and 2/4 swap. Code outside the class now needs the same per-piece test. The likeliest caller is the hint command being wired into the menu, which has to find a piece that is not yet placed. I don't want to write a second copy of the tolerance and outline check, because two copies would drift apart. So I'm moving the function into the public part of the class. I'm also renaming it `InPlace` so it matches the capitalised public names next to it, such as `HasFigure`, `FigureSolved` and `RandomFigure`. I'm choosing this over a thin public wrapper around the private function, which would only add a second name for the same check.

The body stays exactly as it is, so this file only needs its five internal calls updated. The header declaration also moves and gets a comment. There is one trap for outside callers. Asking only whether piece k fits slot k misses the swapped placements of 0/1 and 2/4 that `pairFits` accepts, so the hint logic probably has to handle those pairs itself. A test should show that `piecesInPlace` still returns the same result for a solved arrangement and for a swapped one. It should also call `InPlace` directly on a piece just inside and just outside the tolerance.